The report command fails on a database file of mode 0400 in a folder of mode 0500, while check and backup already handle that case. Report should work there too and leave the folder and file exactly as they were. This matters for archived or read-only patient data.

Today the test readOnlyFileInAReadOnlyFolder covers check and backup against a file of mode 0400 in a folder of mode 0500. It then asserts that the folder still holds only Merivex.mdb and that the file's hash is unchanged. Its comment says check, export and backup read a private copy. Report is not exercised in this test. Probably it opens the database in place, and the database engine then wants to write a lock or journal file next to it, which the read-only folder refuses. The fix is to have report read from the same private copy the other commands already use, not to special-case permissions. Opening in place would also risk leaving stray files beside the original.

The test should run report on that path with --patient 1, writing r.pdf into the output directory. It should require exit code 0 and show stderr on failure. This must happen before the existing checks, so those checks also prove report left no side files and did not change the hash. The root case, where the tool runs as nobody, then covers report as well. I'll update the comment to list check, backup and report.